The slider value labels (time between melodies, pause duration, tempo, randomization, melody range) are formatted by separate copies of the same slider-to-format mapping: one when settings load, one when a slider is released, and one in a refresh helper. Each slider should have one definition of how its label is formatted, so loaded and released labels always match.

Today the choice of formatter for each slider lives in three places. LoadSlider takes a function pointer chosen by hand at each call in LoadSettings. RefreshSliderLabels repeats the pairing. CZELKWinDlg::OnSliderReleased has its own switch on control ids. Changing one slider's format means editing all three, and they can drift apart. The control id is what already identifies a slider in the release handler, so I'm keying the mapping on it: one function, next to IntervalName, that takes a slider id and a position and returns the label text. It needs the resource ids header. I'm not keeping per-call function pointers because that leaves the mapping spread across callers.

LoadSlider then takes the id instead of a formatter. The release handler looks up its slider and label by id and calls the shared function. RefreshSliderLabels goes away, but I still need to confirm nothing else calls it. The time-between-melodies and pause sliders both use SecondsLabel. An id with no label gives an empty string, and IntervalName already returns empty outside 0..13. A test should pin down each id's output, for example tempo giving "(%d)", and empty text for an unknown id and for an out-of-range melody range.